When a saved profile lacks something its sending method needs, for example an MMS card whose operator has no MMS URL, the save message gains a second line saying the camera cannot send. The tests still demand the bare "PROFILE.BIN has been saved in …" text, so they break or cannot cover that case. They should accept the full message, including any gap line that applies.

Most tests that expect a successful save spell out the message by hand through ui.expect_box with "PROFILE.BIN has been saved in " plus the folder. In this file that happens in three places: the folder on the pulled card, the path typed elsewhere, and the real loop-mounted card. The save message can now carry an extra "\r\n" line drawn from rules::sending_gap on the saved record. A hard-coded exact string therefore only holds while the record happens to have no gap. Working that line out in each test would spread knowledge of the gap rules across every fixture.

I switch these calls to ui.expect_saved(folder) on the scripted UI. It queues the same OK box, marked as a save. When the box is met, it appends the gap line read from current_profile.gsm. The line is read at display time, not at scripting time, because the record can change between the two. The tests here keep their meaning: each still checks the folder named and the file that results, with nothing asserted about a gap. The separate MMS test asserts the gap text in full with expect_box, so that wording is still pinned down somewhere.